The image relocation test for a mesh's triangle records checks only the first vertex pointer of the second triangle, plus its normal and back pointer. A slip in relocating the second or third vertex pointer would go unnoticed. All three vertex pointers should be pinned.

OtherKindsRelocate loads an image, then reads back relocated addresses inside the mesh. For the second triangle, tri1 sits at the "tris" offset plus 96. The test checks word 0 against verts + 12, word 12 against normals + 12, and word 68 against the owning body. Words 4 and 8, the other two vertex references, are never checked. The relocation could skip them, or apply the wrong base, and the test would still pass.

I add two expectations: word 4 should resolve to verts + 24 and word 8 to verts + 36. That follows the 12-byte vertex stride the existing check already implies. This keeps the same style as the neighbouring assertions rather than adding a loop over all triangles, and it stays in the existing test instead of a new one. The image fixture probably already lays out those vertex indices. That is worth confirming, so the expected offsets match the data and are not just assumed.